The functions that hide literals in SQL text and check it for secrets (HideLiterals, MayCarrySecrets, HideSecrets and related ones) sit under core::digest, though they work on SQL text and are not about digesting. They should move to a namespace and header of their own, so callers and readers find them under a name that fits what they do.

This file is the slow-log reader's header. Its comments point readers to core::digest::HideLiterals in two places. The first is the note on how a log line quotes what it refused. The second is the note on kMaxTextBytes, which explains how a statement that is cut is emitted with its literals hidden. Once the text helpers move to core::sqltext, with the header core/sqltext/secrets.h, those comments would name something that no longer exists. So I update both references to core::sqltext::HideLiterals. The DigestOfCut reference stays under core::digest::mysql, because digesting itself is not moving. Nothing changes in behaviour.

Other parts of the project need the same rename in their includes and calls. These include the sample collector, the sample builder, the variable checker, the InnoDB foreign-key code and the benchmark, which uses secrets_internal.h. Builds and the existing tests should pass unchanged. The real check is that no stale core::digest reference to these helpers remains anywhere, in code or in comments.